The RV2 slow-serial test waits a fixed, unchecked time for the "Connected" label after connecting. On a slow line the status reply and the tick that would ask for the display offset can still be pending. The later "no offset query" check then passes for the wrong reason. The test should wait until the connection has truly settled, and fail if it never does.

Right now the test asserts that d.isConnected() holds. It then calls pumpUntil for the label to read "Connected (FW: 3.01)" and ignores whether that ever happens, before a flat pumpFor(300). Connecting comes before the status reply and before the tick that shows the label, and that tick is where the display-offset query would be sent. On a slow serial line the 300 ms may run out before that tick, so offsetQueriesReceived being 0 would prove nothing. The fixture now offers connectionSettled(). It requires the dialog to be connected, labelConnected to be visible and getQueuedCount() to be zero. That is the right condition to wait on, and several other window tests already use it in place of their fixed pauses.

I'll wrap that wait in EXPECT_TRUE with a 5000 ms limit, so a connection that never settles shows up as a failure instead of hiding. I'll leave the pumpFor(300) in place afterwards, because this test is about a query that must not arrive, and a wait for it to appear can't prove it never does. The exact label text and the zero offset-query count stay checked after that.